Decoding a token whose string count runs into the millions can't be stopped partway. A cancelled or memory-limited load keeps reading strings and doubling the list until the token ends. Such a load should stop inside the token, ideally before the list grows again.

Today cStrings reads `count` strings one after another with push_back. When asked, it reserves at most 4096 up front. After that the vector keeps doubling by itself. The count comes from the trail, so a single token can ask for an enormous list. Nothing in the loop gives the thread's interruption a chance to act, so closeAll or the memory guard waits until the whole token is done.

I'll add two kinds of Parallel::checkpoint inside the loop. One goes right before a push that would reallocate, once the list holds at least 0xFFFF strings, and passes 2 * capacity * sizeof(std::string) so the guard can refuse the doubling before it happens. The other is a plain checkpoint every 0x10000 iterations, for when no growth is due. This follows the pattern used elsewhere with a pre-allocation checkpoint. I could check on every string instead, but that would cost too much on small tokens.

A test should interrupt or cap memory during a huge string-list token and expect the decode to stop early. It should also confirm that small tokens decode exactly as before.